The certificate database password dialog has its title, question, retry note and buttons written as English literals in code, so they cannot be translated the way the rest of the interface can. The stores window also needs a labelled database selector. Both texts should come from the string table.

Today the password dialog builds its question by concatenating English text around the database name. When the attempt is past the first, it adds a "Try N of M" note. Its title and its "_Cancel" and "_OK" buttons are also literals. Everything else in the stores window already goes through the string table, so these are the odd ones out. The stores window is also about to gain a selector for the user's databases, and its "_Database:" mnemonic label needs an entry too.

I am adding six consecutive IDs after kCertificate, for the selector label, a wrong-password message, the dialog title, the question, the retry note and an OK button, each with a table entry. The cancel button reuses the existing kCancelButton. The question and retry note use %s placeholders. Because of that, the attempt numbers have to be turned into UTF-16 text before they are formatted. The two notes should still be separated by a blank line. A test should check that the new IDs resolve to non-empty text and that the retry note formats both numbers in order.